The deck-legality functions, and the deck-list and deck-loading code they rely on, all take the whole application context. Adding a copy, moving a copy between Deck and Side Deck, the four legality checks, loading a deck file, counting copies and taking a deck into play each get access to everything the program holds. They use only a small slice of it. Each should depend only on what it really needs: the messaging it uses, the deck services or the deck-play pieces. That makes the dependencies clear and lets the tests build only those pieces. The legality tests should keep passing with the narrower inputs.

Right now `addCopy`, `moveCopy`, `CheckDeckLegality`, `DeckList::ComputeDeckAmount`, `DeckList::LoadDeck`, `DeckList::saveDeck` and `LoadDeckIntoQ` all take an `AppContext &`. In the legality code the context serves almost only to call `ShowMessage`, plus passing it on to `ComputeDeckAmount` after a copy is added. The deck-list code probably also reaches settings, since saving records `lastdeck`. Loading into play touches the duel and table state and the command enablement. Passing the whole context hides these small needs and ties the deck code to the app layer.

I am narrowing each signature to the piece it uses. The legality source will include notifier and deck-services headers in place of the app-context header. `addCopy` and `moveCopy` will take `const DeckServices &` and call `services.notifier.ShowMessage`. `ComputeDeckAmount`, `LoadDeck` and `saveDeck` take the same deck services, and settings are reached through `deckServices.settings`. `CheckDeckLegality` only reports a message, so it can take the notifier directly and not the bigger bundle. `LoadDeckIntoQ` gets a separate `deckPlay` group, because it writes into the table zones and the duel state, not the list. I considered passing one shared bundle everywhere, but that just rebuilds a smaller god object. Splitting by what each call touches keeps the legality checks free of duel state.

The behaviour must stay exactly the same. The messages, their order, the refused-copy rollback in `moveCopy` and the immediate recount after `addCopy` all stay as they are. Only the route by which they reach the notifier and the list changes. The test fixtures' `ctx()` will expose `deckServices`, `notifier` and `deckPlay` members, and every call site will pass the right member. Other callers outside these tests, probably the UI glue, will need the same update, and I still need to look for them.

The deck-loader tests shift with this. They used a `QSignalSpy` on `DeckList::deckInPlay` and read `DeckCards`/`FusionCards` as raw vectors starting from index 1. Now they go through zone accessors, `ctx().duel.DeckLoaded()`, and the `SearchFusionDeck` command being enabled. That suggests the play side reports through those collaborators and not through a list signal. The `zone` helper walks `cards()` so there is no skipped index 0 to get wrong. Any remaining index-based checks like `DeckCards()[1]` are worth checking against the new 1-based or 0-based meaning.

The existing tests should pin down the rest. Adding copies still honours each entry's limit and counts a side copy at once (`SideNum` becomes 1). Moving copies gives the same messages. `CheckDeckLegality` returns true exactly when `deckLegalityProblem` gives an empty string, and it shows that message. The bundled decks still load, and the counted copies still equal the loaded main and fusion copies.